Slab edge classification is tied to the user interface today. Classifying a slab requires passing an interlocutor, and when four-edge conditions match no known case the engine itself pops up an "ERROR" box saying "Condiciones de Borde No Validas". That makes batch work, file reading and tests supply a UI object just to classify, and decides for every caller how a rejection is reported. Classification should be a pure computation: it reports acceptance through its result and the project's error flag, and leaves any messaging to the caller.

Right now `ClasificaLosa` takes the slab dimensions, the edge letters and an `Interlocutor&`. If the slab spans one way, meaning either ratio of `lx` and `ly` is at least 2, it pads the edges to four characters and keeps the pair that supports the slab. `ClasificaDosBordes` then looks that pair up in `kDosBordes` and silently sets `ErrorBordes = 1` when nothing matches. In the two-way case, `ClasificaCuatroBordes` searches `kCuatroBordes`. On a miss it calls `ui.Avisa` with the text, the "ERROR" title and an exclamation icon before setting the flag. So the two paths already disagree: one reports by flag only, the other also talks to the user.

That `ui` parameter is the whole problem. Every caller has to build an interlocutor. The floor-generation helper builds an `InterlocutorMudo` only to throw it away. The reader that parses a project file probably has to carry a `ui` mainly so it can classify. Anyone loading or generating many slabs could get one modal box per bad slab, with no control over wording or timing. The engine is deciding presentation.

I could keep the parameter and make it optional, or pass a null-object interlocutor. That still leaves the dependency in the signature and the message text buried in the engine. Instead I drop the parameter entirely. `ClasificaCuatroBordes` becomes symmetric with the two-edge path and returns a bool equal to `ErrorBordes == 0`. `ClasificaLosa` keeps returning that same condition. Whatever dialog wants the "Condiciones de Borde No Validas" message can show it after a false return. I still need to check where the interactive slab entry calls this, so that the user there keeps seeing a warning and it isn't lost silently.

The behaviour on a miss has to stay the same. `ErrorBordes` becomes 1 and `CodigoBordes` is left untouched, presumably because `Busca` only writes the code on a match. Inputs like lowercase "eeee", three or five letters, embedded spaces and the empty string must all still be rejected. The one-way padding with spaces for short strings stays as it is. `p.BordesActual` is still set before the lookup, so after a rejection it holds the attempted edges. The tables themselves don't change in content. I'm only reflowing them, along with the long boolean in `EsLosaEnUnaDireccion`, to the wider column limit the rest of the code now uses. Every pair and code must survive that reflow exactly.

Other places have to follow. The test helper and the floor generator call `ClasificaLosa` with five arguments. `LeeProyecto` loses its `Interlocutor&` and no longer includes the classification header. Its callers in the file commands need a look so they pass the right arguments. Any remaining `InterlocutorMudo` that existed only for classification can probably go.

The tests should pin down two things. First, every listed two-way combination at a 6×4 slab and every one-way case still yield the expected code and accepted pair. Second, for the rejected inputs, `ClasificaLosa` returns false, `ErrorBordes` is 1 and a preset `CodigoBordes` of 7 survives. The assertions about a recorded message go away, and the rejection test is renamed so it no longer promises a message.